When read aloud hands a verse to a voice that will not take it, the reading quietly stops and the user is given no reason. This happens with a speech service that has stopped, or with a system voice that is only a stub, such as Wine's SAPI. The user sees nothing and hears nothing. What is wanted: the reading ends cleanly, with nothing left highlighted, and the user is told that read aloud stopped because the speech service did not take the text. This should hold at the first verse and at any later verse.

Today ReadAloud::SpeakCurrent asks the voice to speak the current verse. When Speak returns false, it clears verses_ and resets at_, so the reading ends without a word to anyone. The onVerse callback reports the verse, or none once the reading has stopped or ended, but nothing reports why it ended. The UI part can't tell a refusal from a normal end. I'll add an onRefused callback next to onVerse and call it in that branch. ReadAloudPart sets it to announce a message and also tell it through tell_. Both go through CallAfter behind the alive guard, since the refusal can arrive inside a key handler or inside the voice's done report, and the reading has already ended by then.

On Windows, a stub SAPI voice may accept Speak but never report the end of a stream, so the reading would stall on the first verse. I'll move the SetInterest and notify-callback setup into a Listen step that checks both HRESULTs. OpenSystemVoice then fails with a reason if Listen fails. The test voice gets a refuse switch that makes Speak return false. The test should cover two cases: refusal at the very first Start, and refusal after one verse was spoken and finished. In each case I want to pin down exactly one refusal, Reading() false, the last highlight being nullopt, and the spoken count matching the number of verses handed before the refusal.